When a file is opened, the text already takes its TAB mode from the file: TABs-out is on if the file held a TAB and off if it held none. The line end does not follow the file. A file that uses CR LF or a bare CR is therefore written back with the editor's default line end wherever a line is edited. Opening a file should set the text's line end to the one the file uses, so that edited lines end the way the untouched ones do. A new text should keep the default modes.

Today the reader has a single global `sawTab`. `scanLine` sets it when it meets a TAB. `TextFromBytes` clears it, and `OpenText` clears it through `ReadSawTab()` before `GetFile`. After a successful read, `SetTabsOutFromRead` turns that flag into `MODE_TABSOUT`. Nothing records how the file ends its lines, so `MODE_CR`/`MODE_LF` stay at whatever default the text starts with.

I will replace the lone bool with a small `ReadTraits` struct returned by `LastRead()`. It holds `tab` plus `lineEnd`, which keeps the "clear, read, consult" pattern callers already follow. The natural place to observe the line end is `GetText`'s `Stop::LineEnd` branch, where the CR and LF are already being skipped. I note the terminator's position before the skipping. Then, only if no line end has been recorded yet, I set `MODE_CR` when that byte is CR and `MODE_LF` when the last byte consumed is LF. This keeps the first line end only.

Some edge cases need care. The existing early `break` for a CR at the chunk's end waits for the next chunk, so a CR LF split across reads is not recorded as a bare CR. A file with no line end leaves `lineEnd` at 0, and then the text's CR/LF bits should stay untouched rather than being cleared. That is why the setter renamed to `SetModeFromRead` only replaces those bits when `lineEnd` is nonzero. `OpenText` resets the whole struct, and any other readers of `ReadSawTab` probably need the same update. The round-trip test should assert, right after `OpenText`, that the text's CR/LF bits equal the file's line end. It should also assert that `MODE_TABSOUT` matches whether the file contains a TAB.